The web front end's scenarios can only be run in headless Chromium, so a fault that appears only in Firefox or Safari goes unseen. The same scenarios should be able to run in Chromium, Firefox or WebKit, with the engine picked when the run starts.

Today the comment above WebScenarioDriver says that each step goes to the page in headless Chromium and becomes trusted input over the DevTools protocol through Playwright. The runner's header comment also names headless Chromium. That protocol belongs to Chromium. Playwright can probably drive Firefox and WebKit through each engine's own automation, so the fixed choice of engine is the real limit, and I want it read from the environment variable PELMORA_ENGINE. The rest of the description stays as it is: each question is answered from the page's DOM, every driver gets a fresh page, and message boxes are noted and dismissed with Enter.

Both comments have to stop naming Chromium and DevTools and instead list the three engines. The launch code itself still needs a look, to check that it reads PELMORA_ENGINE and what it does when the variable is unset or misspelled. Defaulting to Chromium seems sensible. A test should run a few scenarios under each engine and confirm that the trusted input and message box handling behave the same in all three.